The activation-request tests are wrong about who owns the mail runtime. DKyvActivateEri initialises the mail runtime itself. The test fixture, however, keeps its own initialisation alive while the request runs, so the two overlap. The tests also describe the run badly. The 415-cancel test claims that nothing initialises the runtime at all. The summary check takes the "logs restored" figure from the finish record's fourth count, which is not that figure. The tests should run each request the way production does, and check the summary against the number of logs the request actually restored.

Right now the `run` helper builds a DKyvActivateEri and calls ProcessRequest directly. The fixture's own mail-runtime session, opened by beginRequest, is still open during that call. The request initialises the runtime on its own, so the test runs it in a state production never sees. Other fixtures already handle this with the same step: they Term the runtime if m_bInitDone is 1 before archiving or activating, then call beginRequest again afterwards. That step is now a shared endRequest helper. So `run` should call endRequest before ProcessRequest and beginRequest after it. It should return the request's rc, not the result of the last statement, which means the rc has to be captured in a local first.

This changes what the 415 cancel test sees. It currently asserts that callsOf("TelvaInitExtended") is empty. Once the fixture re-initialises after the request, there is exactly one call, and it is the test's own. The request itself still opens nothing. The assertion becomes a size check of 1, with a comment saying that call is the fixture's. It might seem cleaner to clear the calls after beginRequest, but counting the call keeps the test honest about the order. A count of 2 would mean the request initialised something before its cancel.

The summary helper is a separate problem. summaryWithLogs fills the logs insert of kMsgActivationSummaryLogs with finish.counts[3]. The request builds that message from how many logs it restored, and the finish record's fourth count is probably not that figure. I'll give the helper an explicit logsRestored parameter. The no-pending-file test will pass request->logsRestoredCount(), and for that case the value should be zero. That accessor needs a look on the request class to make sure it exists and is public. The other inserts stay as they are: counts 0 to 2, the rate from finish.size over the seconds, the bytes text, and the seconds.

The tests should pin down three things. The request's return code passes through `run` unchanged. Exactly one TelvaInitExtended call appears after a 415 cancel. The activity log contains the summary with the real restored-log count. The endRequest helper uses EXPECT and not ASSERT, so if Term fails, the failure is reported and the request still runs. The fixture is then left initialised for whatever comes next.